The generated sample maps start every player with only a house and three workers. Computer slots with no map script of their own get an empty script name, so those opponents have no AI and just sit there. Any computer slot beyond the two scripted ones should play like a normal random-map opponent of medium strength. Every player should also start with a keep and five workers. That way sample maps give a playable, even start against live opponents.

In MakeMap, each player default takes its scriptName from m.scripts[i] only when i < 2 and that entry is set. Otherwise it gets an empty string. A slot marked PLAYER_COMPUTER (i < m.players but not 0) with no script therefore has no behaviour at all. I want to keep the map-provided script when it exists. Failing that, I fall back to "RandomMap\\standard_medium.ai" only when the slot is a computer player. Local and disabled slots must still get an empty name. I split the ternary into an if/else so the two conditions stay readable. The fallback path is a guess from the naming, so I still need to check that this script exists in the data and that the string matches how other script names are resolved. I also need to check how a computer slot below 2 with a null script is handled, since it now gets the fallback too.

For the start, the loop currently adds building type 5 as a house at the start corner and up to three type-1 units at s.x+3+k, s.y+4. I switch to type 11 for the keep, which I assume is the keep id; that needs confirming against the building table. A keep is likely larger than a house, so I move the workers to row s.y+5 starting at s.x. The row should probably clear the footprint, but that needs confirming too. I keep the Free() check per tile so blocked spots are skipped. A test should generate a four-player sample map and check three things. Computer slots without map scripts get the medium script. Each player owns one completed keep. No more than five workers sit next to it, none overlapping the building.